The chord window's two lists (chord names and the hidden chord lines) are refilled by copying every entry from the database on each load. Deleting one chord also copies everything again. With a large chord database this is slow and wasteful. Loading should show the database's lists without copying them, and deleting a chord should drop only that row.

Right now `LBcrdNames` and `LBChords` are QListWidgets. `showLoaded` clears both and calls `addItems` with `m_db.LBChords()` and `m_db.LBcrdNames()`, which makes an item for every string. `btnDeleteClick` calls `DeleteChord(row)` and then `showLoaded` again, so one deletion rebuilds everything. I plan to use a list type backed by a model that views the database's own lists through `lines().showLines(&...)` and is told of a deletion with `rowRemoved(row)`. A proxy view fits here because the database already owns the data. Rebuilding after every edit is the cost I want to remove.

The code that picks row 0 in both lists and draws it is needed after a load and after a delete, so I move it into `showFirstChord`. The item-based calls have to change as well: `itemClicked` becomes `clicked`, and `currentItem()->isSelected()` becomes `isRowSelected(row)`. Deleting the last chord has to leave an empty grid. A test should delete a middle row and check that both lists stay aligned row for row, and that the first chord is then shown.